The record-save benchmark reports the longest hold of the GUI thread during a background save, and we judge that number against a 50 ms target. The benchmark cannot say how much of that hold comes from the save and how much the machine would cause anyway through scheduling, other processes or a timer's granularity. On a loaded machine a bad number can be noise. The output should also give a baseline: the longest gap an idle event loop shows over the same length of time, measured on every repeat next to the save. Then a reader can tell the save's share from the machine's.

At present saveInTheBackground starts a zero-interval QTimer whose ticks record the longest gap between two turns of the event loop. It then constructs a plova::RecordSave, quits a local QEventLoop when the save's finished signal arrives, and returns the longest hold and the total time. That hold is the save's cost plus whatever the OS and other load add, and nothing in the output separates the two. The fair comparison is the same loop with the same ticker turning with no work, for about as long as the save took.

I don't want to copy the ticker setup into a second function. I'll generalize the existing one into turnWhile. It takes a factory that may be empty, plus an idle duration. If the factory yields a RecordSave, the loop quits on finished. Otherwise a singleShot of idleMs quits it. The job lives in a std::unique_ptr<QObject> so it is destroyed when the measurement ends, as the stack object was before. The save path keeps exactly its old behaviour. The qobject_cast decides which quit source applies, and a factory that returns nothing or something other than a RecordSave falls back to the idle timer, so the loop always ends. The includes for std::function and std::unique_ptr go in. The header comment gets a line describing the new output.

For each repeat, I run the idle measurement right after the background save, with duration int(background.totalMs). Running it in the same repeat means it sees roughly the same machine state, which makes the pairing meaningful. The truncation to whole milliseconds hardly matters for a baseline. Its results go into a new idleHolds vector and get printed with the same min/median print as the other rows. The same-bytes check and the hold/floor ratio line stay as they are. Putting the idle run before the floor save also keeps the file being read by bytesOf untouched.

On the other side, TreeSnapshot::begin reserved cmobjCount()+1 entries before knowing the size of one record. Now step reserves after the first record, scaled by that record's entry count times total, with a quarter of slack. That keeps a single slice from moving the whole copy as it grows, which should show up as a smaller background hold. The benchmark stays assertion-free. What it must make clear is whether the save's median hold sits near the idle gap and under 50 ms.